Labels across the UI show strings that can come from users or the device: routine and tag names, schedule times and days, Wi‑Fi network names, status and error messages. Qt labels guess whether text is rich text, so a name containing something like "<b>" or "&lt;" can render as formatting or vanish instead of appearing literally. Tooltips have the same issue. Every label and tooltip showing such text should display exactly the characters given, consistently across the app, including in the schedule compact row.

Today ScheduleCompactRow builds its labels with plain QLabel constructors: the bell, time and days labels in the row, plus the colon and the no-day message in the editor. QLabel's default text format is Qt::AutoText, so whatever the presenter later puts into time or days is run through Qt's rich-text guess. A string that happens to look like markup is rendered as HTML instead of shown as typed. Other views have the same pattern: sheet headers, validation labels, caption labels, overlay status text, Wi‑Fi editor labels, routine error and empty states. The start-tag picker also returns raw tag names for the tooltip role, and tooltips go through the same guess.

Instead of adding setTextFormat(Qt::PlainText) after each construction, which is easy to forget on the next new label, I'm adding one small shared helper header with a label factory that takes the parent and optional text. It returns a QLabel already set to plain text. A companion function prepares a string for tooltip use. Every call site then switches to the factory. The argument order differs from QLabel's (parent first, then text), so I have to swap arguments carefully where text was passed, such as the colon and noDay here. I'm converting fixed strings like ":" and the no-day message too, so the rule stays simple: every label is created through the helper. In the connection overlay the wrapped lambda no longer needs to capture this.

Callers keep setting object names, fonts, alignment and word wrap afterwards, so those stay as they are. Tests should set a markup-looking value, for example a tag or schedule text containing "<b>x</b>" or "&amp;", and check that the label reports Qt::PlainText and holds the literal string. A tooltip test should confirm the picker's tooltip shows the name literally while the display role still returns the unchanged name.